Platform commands that touch the disk currently run on whatever thread hands them the call. That means the window's main thread, or the browser transport's network thread, waits on store reads and writes, folder listings and the opener. A slow disk or a very large folder freezes the window or stalls other requests. These commands should run off those threads. Store operations must still happen in the order they were called, so a write lands before a later save. A handler that throws should produce an error answer instead of escaping. Pending store writes must finish before the app exits.

Right now `PlatformCommands::add` stores a bare handler in the map, and `dispatch` looks it up and calls it inline. Every platform command therefore runs on the door's thread. The store commands (`store.load`, `get`, `set`, `delete`, `save`), `dialog.list_folder` and the two opener commands all go through `stores` or `std::filesystem`/GIO calls that can block. If one of them throws, the exception unwinds out of `dispatch` into the transport, and the responder is never called. That breaks the contract that a handler answers exactly once.

I want each handler to carry a lane. The default is the caller lane, so existing registrations such as `event.emit` and the transport-specific window controls and dialogs keep running inline. Those have to stay on the door's thread anyway. The store commands go to a `files` lane, and folder listing plus the opener go to a `desktop` lane. Both lanes are Asio strands over one small `thread_pool` owned by the table, and each strand serialises its own posts. That gives me ordering per lane, which is the property that matters for `store.set` followed by `store.save`. It also means a huge folder listing cannot sit in front of a store write. I rule out spawning a thread per call because it loses ordering. One shared worker thread would keep order but would couple the two kinds of work. The pool and strands have to be `mutable` because `dispatch` is const.

`dispatch` then wraps the handler in a small runner that catches `std::exception` and answers `Command \`name\` failed: ...`. It applies to both the inline and the queued path, so a throwing handler always answers. For the queued path I copy `arguments` into the posted closure, because the caller's Json reference won't outlive the call, and I move the responder in. The runner refers to the handler inside the map entry by reference. That is fine only if the map outlives the workers. It does, as long as the destructor joins the pool before any member is destroyed, so `~PlatformCommands` calls `finish()` first. Copying the table would break this, so copy is deleted.

Shutdown has an edge case. `finish()` sets a flag and joins the pool, so every queued call runs and answers. After that, `dispatch` refuses lane commands with "Zarn is shutting down" rather than posting into a joined pool. Caller-lane commands still run. The two transports must call `platform.finish()` before `app->shutdown()`, while the server or window can still deliver the answers, so no write is cut off at exit. I also need to confirm that `finish` is called on the same thread that dispatches, or at least that no dispatch can race it. Otherwise there is a window between the flag check and the post that needs a closer look.

The header comment should explain the lanes and why disk work leaves the door's thread, and the `add` and `dispatch` comments need updating. The registrations in `add_shared_platform_commands` take their lane, with local `files` and `desktop` constants to keep the calls short. Transport-specific registrations elsewhere stay on the caller lane unless I decide otherwise, and that is worth reviewing.

Tests should pin down several things. Several `store.set` calls followed by a `store.save` on the files lane are applied in call order. A handler that throws produces one error answer naming the command. An unknown name still returns false and runs nothing. A lane command returns true from `dispatch` before its answer arrives. After `finish()`, queued calls have all answered, a new lane call gets the shutting-down error, and a caller-lane call still runs inline.